Several test files each carry their own private copy of the same small helpers. One reads a file's bytes, returning an empty result if it can't be opened. One writes bytes to a path and asserts that the open succeeded. One builds a LineOptions with a given set of flags turned on. The copies also go by different names (with, options, readAll, readBytes), so the same idea looks different from one test to the next. I'd like one shared definition of each, used the same way everywhere, so new tests don't add a fifth copy and a fix made in one place reaches all of them.

Right now this interlinear test file defines two local helpers in its anonymous namespace. The first is with(), which default-constructs a LineOptions and calls setFlag(f, true) for each int in an initializer list. The second is writeFile(), which opens a QFile for writing, ASSERT_TRUEs the open and writes the bytes. The stream walker tests have the same flag builder under the name options(). The startup, word-list, program-file and memo tests repeat writeFile and a read helper, variously named readFile, readAll and readBytes. These are identical in behaviour, and the only thing driving the change is duplication and the naming drift.

I'll put the two file helpers in a shared test support header and the LineOptions builder in another. Both sit in the test namespace next to the existing fixtures, and each test file pulls them in with a using-declaration. That keeps the call sites short and leaves the tests' logic untouched. I prefer this to a single catch-all header, because the stream walker tests don't need QFile, and most file-handling tests don't need LineOptions. For the shared name I'm choosing lineOptions over with or options: with is vague, and options is likely to clash with locals. The memo test lives outside namespace kov, so it has to spell the declaration as kov::test::readFile.

One edge case matters. writeFile uses ASSERT_TRUE, which returns from the enclosing function, so the shared version must still return void for that to compile. It also still only aborts the helper, not the calling test, which is the same as before. The read helper must keep returning an empty QByteArray on failure, because callers compare against that. After the move, this file calls lineOptions in its usage-table cases and in the refText check, and each renamed call site elsewhere must be updated. No new tests are needed. The existing suites passing unchanged is the check that the shared helpers behave exactly like the copies they replace.